Startup waits on work that could overlap. Today main blocks on the font warm-up before it builds the splash window, and the splash form then reads and decodes its JPEG on the main thread. The splash should appear sooner, with the picture decoded ahead of time while the application starts.

Right now the TSplashForm constructor opens ":/images/splash.jpg" from the resources. If the open succeeds, it decodes the file with DecodeJpeg and hands the result to SplashImg as a pixmap. That work is serial and sits after fonts.Wait() in main. I want the decode done earlier, on another thread, by a start warm-up object that replaces the font-only one. So the form needs a constructor that takes an already decoded QImage. The default constructor should still work, so I move the read-and-decode into a free SplashPicture() function that returns a null image on failure, and delegate to the new constructor. The form then sets a pixmap only when the picture is not null. This keeps the old "leave the label empty on failure" behaviour without the form touching the file.

Main changes to build TStartWarmUp and pass TakeSplashPicture() to the form, and the header gains the new declarations. The test should pin down that the picture decoded ahead on its own thread equals the one DecodeJpeg gives on the main thread.